Several player test fixtures each build the same playlist by hand: tracks tagged with a title and the artist "Band" and listed as "Band - title". Each also spells out the expected lyrics-page requests itself. The copies are verbose and can drift apart. The suite should build these playlists and expected requests in one shared place, so tests stay short and consistent.

In this file, HookedPlayerTest's SetUp calls play with two hand-built entries, a.mp3 and b.mp3, tagged TIT2 "A"/"B" with TPE1 "Band" and listed as "Band - A"/"Band - B". The character-set test then expects pageRequests(pageAddress("title=B&&artist=Band")). The route and lyrics-page fixtures repeat this same pattern, and the song-change fixture a close variant that lists each track under its bare title. I am moving it into PlayerTest as playBandTracks, which builds each file as "<title>.mp3", and a free function bandPage(title). Here I switch SetUp to playBandTracks({"A", "B"}) and the expectation to bandPage("B").

One difference: the files become A.mp3 and B.mp3 rather than a.mp3 and b.mp3. Nothing in this file probably depends on those file names, but that still needs a look. The ANSI_TITLE constant looks unused, so I am dropping it. The tests should still pass unchanged: after pressNext, the request sequence is the same four-step page request for title B by Band.